Closing an MQTT or Bluetooth session, whether by a disconnect or by a new connect, does not end the calls waiting on it. A waiting RPC and the ones queued behind it should fail at once, none of the queued ones should reach the device, and a connect still in progress should be stopped. The tests also need a way to confirm that the broker has seen the client leave.

The test broker helper can start and stop a broker process and report its port. It cannot tell whether the program's client has actually left, and the new MQTT test needs that check after a disconnect or reconnect. The broker already writes a log into its directory, so I can poll broker.log rather than add any hook into the broker itself. I will count the lines that say a tamvik-cfg client disconnected or closed its connection. Accepting both covers a clean DISCONNECT and a dropped socket, since the client can end either way.

The helper re-reads the whole file every 20 ms, up to 500 times, which is about 10 s. It returns true once the number of matches reaches the requested count. Because it counts matches rather than waiting for a new line, a loop that reuses the broker would see departures from earlier rounds. The test avoids this by creating a fresh Broker for each case and calling clients_left(1). The includes for regex and stringstream have to be added.